MessageTypeSet exposes its internal bit mask through mask() and fromMask(), so callers such as the announcements test can build a set from a magic number like 0x40 that depends on declaration order. The set should be an opaque value, built and queried only by message type.

Today MessageTypeSet keeps a uint16_t mask indexed by declaration order. It offers mask() and a static fromMask() so the whole set can be copied as a number. Its comment calls it cheap to publish atomically. The ContentViewKeys test hides Flex Data by passing fromMask(0x40). That only works because flexData happens to sit at bit index 6. If the enum is reordered, the test silently hides a different type and still expects "Flex Data Off".

I am dropping mask() and fromMask() and rewording the class comment to describe a plain value. Keeping the accessors would invite more code to rely on the bit layout. In the test I build the set with a default-constructed MessageTypeSet plus insert(UMPMessageType::flexData). The expected announcements stay the same: "MIDI Clock Off", "Flex Data Off", "Tick on Message On". Any other callers of mask() or fromMask(), possibly in settings persistence or atomic publishing, still need a look and a rewrite in terms of insert, erase and the existing equality operator.